The help window is hard to use without a mouse. Moving through the contents list with the arrow keys only moves the highlight, and the topic beside it does not change until an item is clicked. Esc does not close the window. A screen reader hears only the names "Help topics" and "Help topic", with nothing about how the two panes relate or how to use them. Keyboard and screen-reader users should be able to browse topics with the keys, close the help with Esc, and hear what each pane is for.

In the THelpWindow constructor, the only path from TopicList to ShowTopic is itemClicked. Keyboard navigation in a QListWidget fires currentItemChanged, not itemClicked, so arrowing through the contents does nothing visible. I can connect currentItemChanged and show the item's topic, read from kContextRole. That signal also fires when ShowTopic itself selects the matching list row, for example after a link is followed through anchorClicked. It may also fire with a null item. So the handler has to skip a null item and skip a topic equal to current_. That guard stops a redundant reload and any loop back through ShowTopic. I keep itemClicked as it is, because clicking the item that is already current does not change the current item.

For Esc I use a QShortcut on the window, connected to QWidget::close. A key handler on one child would only work while that child has focus. The shortcut works whether TopicList or TopicText holds focus. The window is a Qt::Window, not a QDialog, so there is no built-in reject-on-Esc to rely on.

The panes already have accessible names. Each gets a short accessible description: the list says the chosen topic shows beside it, and the browser says Tab reaches its links and Esc closes the help. This needs a QShortcut include.

A test should pin down four things. Pressing Down in the contents changes the shown topic. Following a topic link keeps the list in step without a second load. Esc closes the window from either pane. The descriptions are present.